On the customer price table screen, each command has a toolbar button and a menu item, and they do not always agree. The record commands are switched on and off through the menu items, and the formula-of-composition and data-copy commands are bound to button and menu separately. So a button can stay clickable while its menu item is greyed out, or the other way round. Each command should be one thing, enabled or disabled in one place, so that its button and its menu item always show the same state and a disabled command cannot be run from either one.

Today the screen's command setup disables Listagem, Incluir and Excluir by setting `Enabled` on `mnuListagem`, `mnuIncluir` and `mnuExcluir`. That leaves the matching speed buttons untouched. The screen's own commands, `sbtFormCompClick` and `sbtCopiaDadosClick`, are wired by giving the same lambda to both the button's and the menu item's `OnClick`. Nothing ties the two clients' enabled state together. The base grid form now builds one `TAction` per command (`actIncluir`, `actExcluir`, `actListagem` and the rest), so this screen should switch those actions instead of the menu items.

For the screen-specific commands I add `actFormComp` and `actCopiaDados`. Each takes its caption from the menu item and its hint from the button, and both clients are assigned to it. I then drop the direct `OnClick` bindings, because the action now runs the handler. `Habilita_Botoes` sets enabling through the actions, so each button and its menu item move together. I could keep the `OnClick` lambdas and mirror `Enabled` onto both clients by hand, but that repeats the drift I am trying to remove.

While I am in `BindEvents` I also remove two empty handlers. `panClienteExit` and `dbgPadraoDrawColumnCell` do nothing, so binding them only suggests behaviour that does not exist. The header comment should say plainly that neither event is handled.

A test should pin down how an action behaves. Disabling it disables and refuses both the button and the menu item, and a click on either does nothing. When it is enabled, both run the handler with the clicking client as sender. Deleting the action leaves its clients inert, and deleting a client leaves the action with no clients.